The Mark submenu in the Edit menu lists emoji markers, but it is drawn with the default menu style, unlike other emoji menus. The emoji may render poorly or inconsistently there. This submenu should get the same emoji-friendly styling.

Today EditMenuCommands builds the Mark submenu with m_menu.addMenu when it meets the SetMarker item. It then fills the submenu from NodeContextMenu::markItems(), adding separators and actions. Each action's text is the marker itself. The submenu takes whatever style the application gives it. I think the existing EmojiMenuStyle helper probably applies the emoji-specific look to other menus. If so, this submenu was simply never hooked up to it. The fix is to call EmojiMenuStyle::install on m_markMenu right after it is created. Installing on this one menu keeps the change narrow. Restyling the whole Edit menu or the app would also touch rows that show no emoji.

For the test, I extend the existing shortcut test in MenuCommandsTest. I take the first marker's action from menus().edit().markAction and cast its parent() to a QMenu. I assert that cast works, then check that the menu's style() is an EmojiMenuStyle. This pins the behaviour on the menu the user actually opens. It also relies on the mark actions being parented to the submenu, which the cast checks.